Searching for an account through the WeChat host should give a complete search result, with every field the host sends taken by its key: wxid, nickname, head image URL, v1 and v2, sex, country, city, province, signature, status and status description. The host does not send these in the record's own order. That must not matter, or callers such as add-friend flows receive mixed-up or empty fields.

Other host answers, like group members, are already read into records by looking up each key. The test for that checks each field against a stored answer. SearchAccount's answer carries twelve fields, and the host orders them differently from WxSearchResult: status and status_desc come first, the profile fields follow, and country comes last. A reader that walks fields by position would misplace or miss them. So I want SearchAccount to read each field by key through the same string and number helpers the other records use, probably the ones behind NumberField, and I need to check its current reading in the host code.

The test should feed a realistic answer through basic_.SetAnswer. It should use v1 and v2 tokens with "@", a URL with slashes, CJK text, a space inside the signature, and numbers for sex and status. It should compare the whole WxSearchResult, so a swapped or dropped field shows up. The nickname holds an escaped quote. I'll expect the same cut that the existing group_name case already pins, so string reading stays consistent across records. Sex sits mid-object and country is last, which exercises key lookup away from the start.